When the user moves the pointer, part of that motion may be held back instead of being sent right away. If the user then clicks, the click can land away from where the cursor appears. Any motion still pending when a button is pressed should be delivered with the click, so the total sent matches what the user actually moved.

The test `ThePlayersOwnPointerMoveIsNotSentAsTheUsers` first checks that the player's own pointer move is not reported as the user's. It then fakes a relative move of 30, -20 and waits until the relative mouse reports add up to exactly that. The wait assumes every bit of user motion goes out by itself. Once the input path can keep some motion pending, that assumption no longer holds: the sums may never reach 30, -20 until something forces a flush. I want a button press to be that flush point, because a click is where stale motion does visible harm.

So the test should press and release button 1 after the motion and wait on `clicked`. It should then reset the existing `movedX`/`movedY` counters and sum `relX`/`relY` over all reports since `linkrecorder::reset()`. The sum must equal exactly 30, -20. That pins down two things: nothing is lost, and the held motion is not sent twice. Checking the exact sum after the click is better than polling for it. The input-side code that holds and releases the motion still needs to be written to match.